The texts that the listing, labelling and printing code shows to people are built as finished English strings. Examples are file-changed markers, list-view captions, the lines of a listed TCS or TPT file, print headings, counts and group titles, and the error a streamed listing reports. That leaves no way to swap in other wording or a translation. Each of these should carry what it means plus its values, so that it is put into words only when shown. The English people read today must stay exactly the same, and the tests must keep pinning that wording down.

Today the helpers these tests call hand back plain std::string. ChangedMarkerText and ListViewCaption return either a phrase or "". ListedFile::lines is a vector of strings. PrintedList carries string headings, a string count and string group titles. StreamListFile fills a std::string error. Because everything is a string, the tests lean on string tricks. Two empty results are concatenated and compared with "". Captions are glued together and compared with "&View as TCS&View as TPT". A listing's lines are compared directly with a vector of std::string.

The need is for user-facing wording to become translatable. The sibling code already moves that way. Channel fields get their headings from common::Wording with keys such as "field.name", and the ordering code defines keyed wordings like "order.label" with numbered placeholders, then builds a common::Message with Say and Value. SetChannelText now returns common::Message, and FindTables and AddRecords take a common::Message for their error. The listing, label and print code follows suit. Captions, markers, listed lines, headings, counts and titles become messages, and only the final display formats them. I could keep strings at these seams and translate late by matching English text, but that is fragile. Placeholders like "{1}" carrying a file name or a byte count could not be reordered per language, and the code has already chosen keyed wordings with values.

So this test file has to stop treating these results as strings. Where a test checks that nothing is shown, I test emptiness directly on each result. Concatenating two messages and comparing with "" does not mean anything once they are not strings. ChangedMarkerText("", true), ChangedMarkerText("f.bin", false), ListViewCaption("tpt") and ListViewCaption("----") must each be empty on their own. Where the exact English matters, I format first. ListViewCaption results go through Format before being joined, and so do rows.count and each group title in the grouping check. Whole listings go through Texts to become a vector of strings.

Some comparisons stay as they are. rows.file_name and rows.date remain plain strings, as do the cells in rows.groups[...].rows. The single-line checks such as three.lines[1] and big.lines[1] still compare against string literals. The same goes for the error after the oversize StreamListFile call, checked against "File : huge is too large (3298534883328 bytes) !". That relies on a message comparing equal to its English text. I need to check that Message supports that, or these lines won't compile. The streaming callback still receives std::string_view, so what it collects is plain text. That makes it a good cross-check that the streamed output equals Texts(big.lines), word for word.

The edge cases to keep are already in the tests, and they must survive the move. A missing file gives "File ... can not be found!", and a folder gives "can not be read!". An empty file shows only the heading. Exactly 65536 bytes count as within the limit. A 65537-byte file gets the larger-than-64Kb line. The 3 TiB fake file reports its size and the count of records not shown. The multi-byte label truncation stays a string test, since file labels are not part of this move.

Beyond this file, the listing and printing code needs its wordings defined with keys and placeholders. Callers that show these texts, in the window and on the command line, need to format at the point of display. The test helpers Format and Texts need to be available here, which still needs a look. What the tests must pin down is that every visible phrase formats to today's exact English, and that "nothing to show" is a truly empty message rather than an empty string passed off as one.